The program is dropping SDL, but the early process setup still includes SDL and runs only when SDL reports an X11 video driver. Without SDL that setup would silently stop happening. It should keep running on every non-Windows build, with no SDL dependency.

Today `prepare_process` includes SDL.h only to read `SDL_VIDEO_DRIVER_X11`, and that macro decides whether the POSIX body is compiled. The body writes a compose table to a file descriptor, points `XCOMPOSEFILE` at `/proc/self/fd/N`, and sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" without overwriting a value the user has set. The entry point now opens the window through the project's own window-system code instead of SDL. Once SDL is gone, that macro is never defined, so this setup would drop out of the build. The comment also blames SDL for the bus connection, which will no longer be accurate.

I'll gate the body on `!defined(_WIN32)`. Its headers and calls are POSIX, so that matches what it actually needs. A project-defined X11 flag would be another option, but it is one more setting to keep in step with the build. I'll reword the dbus comment so it refers to any library that asks for the session bus. `/proc/self/fd` may not exist on every non-Windows system, so that case probably needs a look. I still need to check that the build no longer links SDL. A test should confirm that on a non-Windows build an unset `DBUS_SESSION_BUS_ADDRESS` becomes "disabled:", that an existing value is kept, and that `XCOMPOSEFILE` is set whenever the write succeeds.